Game answers from the server for the three game families currently write the machine row's credit, win and score (and probably the money or gift tickets) no matter whether the machine's game is actually hosted and waiting for that answer. Stray or late answers can therefore overwrite state. We want an answer the machine's game does not expect to be logged and dropped whole, with no writes at all and no handler call.

Today the base network client decodes each answer and, as a side effect while reading, stores the meters into the matching row. UpdateMachineState2 and UpdateMachineState3 read the two or three uint32 values and write them straight into m_table. The record-based StoreMeters writes from byte offsets the same way. All of this happens before anyone has asked whether the game wants the answer, so reading and writing are tied together and there is no point at which the answer could be refused. I want to split them apart. The decode step gathers the meters into a value: credit alone, credit and score, or all three, with a flag for each field. Only after a protected virtual check says yes do those meters, the money and the gift tickets get stored and the handler run. The base default takes every answer, so plain clients keep working as they do now. A private helper does the check and logs when an answer is refused.

The public UpdateMachineState helpers go away, because they write before the check. The application client overrides the check and routes by id range to a check in each family. For Pelagorn, an enter answer looks up the link of the game found in a deck. Every other answer uses the lobby link. In both cases the link has to await that id. Tests should pin down three things. A refused answer leaves the row, the money and the tickets untouched and calls no handler. A taken answer writes only the fields it carries, so a credit-only answer keeps the stored score and win. An id outside all three ranges is refused.